Hosts can pass an image buffer that starts at any byte address, not only on a 4-byte boundary. The renderer reads and writes pixels as aligned 32-bit words, which is undefined behaviour there. The sanitizer build flags it, and some targets can fault. Rendering at any offset should give the same bytes as an aligned render and must not touch bytes outside the image.

Today the scalar row renderer reads and writes each pixel by dereferencing a uint32_t pointer into the caller's buffer. It does this through *px in RenderOneRowScalar, and through row[i] = SwapRB(row[i]) in SwapBandRB. When the host's pixel pointer is off a word boundary, each of those is an unaligned word access. I plan to send every touch of caller memory through a LoadPixel/StorePixel pair. That pair probably does a four-byte memcpy, so the compiler can still emit a plain load or store where that is legal. I prefer this to copying the image into an aligned scratch buffer, because it keeps the in-place path and costs no extra memory. The lane-based scalar kernel in the other file has the same out[i] pattern and needs the same treatment. I still need to check whether the vector kernels and the region copy load pixels as words anywhere.

The test should put the source and output at offsets 1, 2 and 3, with guard bytes around them. It should run every dot variant at 1 and 8 threads, in both RGBA and BGRA order, both in place and as a whole-image region. It then compares the result code and the bytes against the aligned render, and checks that no guard byte changed. A large dotSize case exercises the vector kernels' pixel-by-pixel colour path. In the sanitizer build, any unaligned word access that remains aborts the test.